When I press Space on a running session to clock it out, the session does get its end time, and the stored data and the status bar both update. The end-time cell in the sessions table on screen still looks empty or stale, though, until something else makes the table repaint. A clock press should show its stamp in the visible table straight away, and a road test should hold this in place so it cannot quietly break again.

Today MainWindow::send commits open editors, runs the controller action and refreshes the status, and that is all. Some actions, such as a clock press that stamps an end time, change a row without reloading its table. The model then answers with the new value when asked, but nothing asks: the view never repaints those cells, so the screen lags behind the record. The existing clockNotesAndTotal test only checks the session's endTime and the cell's data(). Both were already correct, so the test passes without proving anything is drawn. My fix is to update the viewport of the front tab's table after every action, found through tabAt on the main tab view's current index. That is cheap, repaints only the rows in view, and covers any action of this kind. The other route would be to emit dataChanged from every mutation path, which means chasing each action on its own.

The test has to observe painting itself. I plan a small event filter on the sessions viewport that collects the union of paint-event regions after the key press. Then a QTRY_VERIFY checks that this union meets the visualRect of row 0's endTime cell. The status bar is a trap: its entry changes on the press, and that can shift the layout and repaint everything, which would pass the test for the wrong reason. So I hide it first, wait for the window to settle, and show it again afterwards.